When a search can be interrupted, the regex matcher treats long lines differently from when it cannot. It tries their start positions in spans, or runs a second form of the pattern with a callout. The engine's work limit is counted per call, so the same line can match, fail to match, or raise an error depending on whether a deadline is present. I want every line's answer, including an error, to be exactly what one plain call of the compiled pattern on that line gives. Signal checks should still happen regularly, even when matching lines follow one another.

Today RegexMatcher::next, when given a deadline, sets cut_beyond_ to kLongLineBytes for patterns it considers cuttable or watchable. test() then sends any longer line to one of two places. test_in_spans uses a second compile with bounded_starts and calls find_starting over spans paced to kSpanTime, pausing between spans. test_watched inserts "(?C1)" after the leading repeat and searches with a callout that asks Deadline::stop_now, which in turn calls the caller's interrupted function. next_by_text also has to find long lines ahead of time with next_long_line so that the whole-text search stops short of them. That brings in probed_, long_line_ and a limit that can fall in the middle of the text.

The problem is the one the comments already admit: the engine's bound on work applies per call. If a line is split into spans, each span gets its own budget. The callout form is a different compiled pattern, and the interpreter or JIT may spend its limits differently on it. So a line that makes a plain call throw TooCostly can quietly produce a match or no match once a deadline is present, and the reverse can happen too. The output then depends on whether the caller passed interrupted. Heuristics like start_dependent, which is a plain text search for "\\G" or "(*", and leading_repeat only decide when this happens. They do not keep the answer the same. I would rather guarantee a single plain call per line, the same call a search without a deadline makes, and accept that one long engine call is never cut short.

So I am removing test, test_in_spans, test_watched, next_long_line and their state: spans_, watched_, pattern_, caseless_, cuttable_, watch_at_, resume_line_ and the rest. The three search paths go back to calling test_line directly. Deadline is reduced to a moment read from the coarse clock: the interrupted pointer, stop_now and interrupted() all go. search_lines then no longer checks deadline->interrupted() on a pause. In other files, Regex loses bounded_starts, find_starting and the callout overload of find, and leading_repeat and after_leading_repeat leave the regex helpers. The header comment on RegexMatcher should promise plain-call answers. kSpanTime and kLongLineBytes probably become unused in the header and need a look. Piece pacing in next_by_text keeps its own 10 ms target, kPieceTime. Its limit no longer has to respect a long-line boundary, so it becomes the end of the line holding from + piece_bytes_ plus its boundary. The check that a hit lies past the limit can go as well.

One gap remains. Until now pause_at read the clock only between non-matching lines, so a run of costly lines that all match would never hand control back. I am adding a pause_at check to the start of next whenever from > 0. That way each call after a match counts the previous line as tested, and the lines_to_look_ countdown covers matching lines too. kLinesPerLook stays at 8, with its comment moved next to the constant.

A related issue is (*NO_JIT). Such a pattern compiles and the JIT call reports success, yet no JIT code exists, so matching runs in the interpreter, whose limits behave differently. Compile should check PCRE2_INFO_JITSIZE and throw a Compile error that gives the code-point position of "(*NO_JIT)".

Tests should cover these cases. On a long line, a pattern whose plain call exceeds the engine's limits raises the same error whether or not an interrupted callback is supplied. A match found on a long line is the same with or without a deadline. A stretch made up only of matching lines still pauses. (*NO_JIT) is rejected with its position wherever JIT is available. I also want to confirm that an empty match found exactly at a piece's limit lands on the next line correctly.